The shared-system test that runs a second program (sim_peer) against this process checks too many things at once. It covers what a joining process sees of the default outputs and buffer frame sizes, whether it sets the system output and frame sizes, and whether this process hears the change. When it fails, it is hard to tell which behaviour broke, and it repeats checks that belong with the guard's tests. I want this test to prove one thing: a change to the default output made by another process is heard here exactly once, without this process making any HAL call.

Right now the test sets HDMI as the default output and gives the headset 1024 frames, then drains its own notification. It adds a listener on the default output and runs the peer with a long command chain: join, print, set speakers as the output, set Sonarill_OutputDevice as the system output, set HDMI to 2048 frames. It then checks the printed line and the headset's frame count, waits up to 2s for the listener to fire, and checks the count is 1. Last, it checks both defaults and both frame sizes. Only the listener part is about hearing another process. The rest is about a joining process seeing this one's state and writing into it, and that is the guard's tests' job. I will note that in a comment above the test, but I still need to check that those tests really cover it.

So I am cutting the test down. The setFrames call goes. The peer is run with only "join", "output" and the speakers UID, and its stderr is discarded. The test keeps the steps that matter: the drain through waitForNotifications, so this process's own default change is not counted; the wait with its deadline; heard equal to 1; the default output now being the speakers; and removing the listener. I considered keeping the print and checking it, but that brings back the "joining process sees state" claim this test should not make. The test gets a name that says what it proves, and the file's header comment is rewritten to list the three things the file covers: a peer's change heard here, a joining process that leaves the system as it finds it, and a world that keeps the shared state or starts from its own.

With the test no longer using them, sim_peer's "system" and "frames" commands, its setFrames helper and the per-device frame lines in print can go. The usage comment at the top of sim_peer has to match. Before I remove them, I have to check whether any other test in this file, or anywhere else, still passes those commands or parses the frame lines. The guard's tests are the likely place.

The test must pin down exactly one notification, not at least one. A duplicate from the poll and from a HAL-side path would be a bug. The test also relies on join reaching the running world, so unsetting SONARILL_SIM_WORLD stays in place. The 2s deadline only limits how long a failure takes to show. It does not loosen the check.